The services layer is reached through a global table of function pointers, zk_services, even though only one implementation fills it. Defaults are set up in a stub file, and tests have to save and restore the table. This indirection should go. Extension mapping, extension-module start-up and shutdown, and the interface fillers should be plain direct calls, with the same behaviour as today.

In this file, AskMappings asks four hooks in order, each through zk_services: IAP mapping, Game Center mapping, the extension-module mapping and, for test builds or developer mode, TestExtension. ZKD_CallExtension is a direct call among them. zk_services is a struct of function pointers filled with no-op defaults (NoExtensionModules, NoMapping, neutral fillers). Because it is mutable, the interface test has to save and restore it. Nothing swaps it at runtime except tests, so I am removing the struct altogether rather than keeping it as a registry with one entry. Callers will call ZKID_IAPExtensionMapping, ZKID_GameCenterExtensionMapping, ZK_CallExtensionModuleExtension and ZKID_TestExtension directly, declared in the extension-mapping header I include here.

The order of the chain and the "YES" answers for the social IsAvailable names stay exactly as they are. Start-up calls ZK_InitializeExtensionModules, the test teardown calls ZK_ShutdownExtensionModules, and the interface setters call the ZKI_Fill*Interface functions. The interface test can no longer inject a cloud filler. It should instead check that filling restores the layer's own ZK_Cloud_IsAvailable over a slot poked by hand. Each mapping function probably still needs to return null when it has no answer, so the chain falls through to the next.